In takeReserved, the Tables lane is tested twice, and the small-pages populate step has its own guard on the chunk start. That makes the code harder to follow than it needs to be. Behaviour must stay exactly the same. The lane tests repeat the same fill-and-check loops and should share that logic.

takeReserved sets l.used to start + bytes. It then settles pages unless the lane is Tables. It then checks again for a non-Tables lane and for start below r.smallPagesPart, and populates the whole small pages between roundUp(start) and the rounded-down minimum of start + bytes and smallPagesPart. I want to return early for Tables right after updating l.used, and then settle and populate without any condition. The start < smallPagesPart guard is redundant. When start is at or past smallPagesPart, `to` is at most smallPagesPart rounded down, which is no more than start and so no more than `from`. The `to > from` check already skips that case, including a smallPagesPart of zero on huge pages. Writing l.used instead of start + bytes gives the same value, since l.used was just set to it.

The tests should pin down that nothing changes. Chunks on the Nodes and Pool lanes must still lie back to back and keep their contents across the small/huge boundary. The fill-and-verify loop is repeated in more than one test, so I'll pull it into shared helpers and check the first, middle and last byte of each chunk instead of only the middle.